When a large answer is saved inside a long transaction, the store's inserts and updates run on the caller's thread, between batches of mapping. The caller maps a batch, waits while every row is written, then maps the next. For big imports the writing and the mapping could overlap, but today they take turns, and each flush also builds fresh per-value buffers. Writes should run alongside mapping without giving up correctness. Reads must still see every row written so far, and a write that fails must still be reported so that the transaction is rolled back, not committed.

Today the header exposes three calls for a transaction's writes: `writeRow`, `writeRelated` and `deleteRow`. Context's `writeChanges` walks `changed_` and calls them one at a time, passing an attribute vector of `optional<Value>` and a reused `ToOne` vector for each row. Each flush therefore blocks the caller until SQLite has taken every row. Nothing can move to another thread as things stand, because the arguments are live references into the context's objects and get released right after `markSaved`.

I want to describe a flush as self-contained data that can be handed off. That data is a `Rows` object holding flat buffers: row headers, cells where text is copied into one shared string, to-one entries, to-many entries and their destination keys. Each row records index ranges into those buffers, so appending costs no allocation per value. The writing thread only reads these buffers and frees nothing the caller made. `Rows::add` converts each `Value` into the same kinds that `bindValue` binds: Bool, Int and UInt become integers, Double and Date become reals, String becomes text. I considered copying `Value`s into a vector per row. That would allocate per string, and whichever thread writes would end up freeing the caller's allocations, which is exactly what I'm avoiding. The current per-row calls become private helpers that `write` and the thread call through `writeRows`. `writeRelated` takes a pointer and a count into `keys_` in place of a vector.

For the thread there is `writeLater(Rows)` and a private `Writer` behind a `unique_ptr`. The queue is bounded, holding a few batches, and the caller blocks once it is full so memory stays capped. `spareRows` hands back buffers that already-written batches have emptied, so capacity is reused across flushes. Every other public call of the store has to call `waitForWrites` first. That keeps the connection on one thread at a time, and reads and commits see everything that was handed over. `writesFailed` is a non-blocking check that lets `Context::flush` report an earlier failure at the next flush. `settle` waits and reports. `commit` rolls back if a handed-over write failed. After a failure, later batches are dropped, not written onto a transaction that is already broken. `forgetWriteFailure` clears that state once it has been answered.

Context adds a `later` flag to `writeChanges` and `writePending`, defaulting to false. Only `flush` inside a transaction passes true, and `save` keeps writing synchronously. The to-one rule stays the same: a new row carries every to-one, and an updated row only the dirty ones. `markSaved` runs right after the handoff, before the rows are written. That is fine because the batch owns copies of everything it needs. The unused `bindValue` overload for `optional` goes away. I also need a condition variable and a mutex in the implementation.

There are edge cases to watch. `Cell` uses a union, so `textSize` and the union must be initialised for null cells. Text offsets have to stay valid across appends, which means storing offsets and not pointers. `endToOne` and `endToMany` must be updated on the last row only. A `remove` row carries empty ranges. Store destruction and `rollback` must also wait for, or stop, the thread, and that still needs a look.

Tests should pin down several things. A flushed batch must be readable by a fetch in the same transaction. A failure injected in a handed-over write must surface at the next `flush` and make `commit` fail with the transaction rolled back. Rows handed over after a failure must not appear. Order must be kept, so a delete followed by an insert of the same key ends with the row present. Text and dates must survive the cell conversion unchanged.